The Edit menu's Cut, Copy, Paste, Delete and Select All items are currently only refreshed from the general action update. They do not reflect what they would actually act on. When the project tree has focus, they should reflect whether screens are selected in it and whether the clipboard holds screens. When a screen window is active, they should reflect its tag selection and what the canvas can paste or select. They also need to refresh as focus, tree selection or clipboard contents change. Separately, Function Keys and PLC Type should be enabled only when a screen window is open, not merely a document.

Today updateActions enables the file, view, comm, project and function commands from whether a document is open. It enables ScreenProperties, ScreenTagList and ScreenPreviewHere from whether there is an active view. It enables the canvas arrange actions from the canvas's own canRun rules, and Undo/Redo from the undo stack. The edit commands (EditCut, EditCopy, EditPaste, EditDelete, EditSelectAll) get no state of their own there. ProjectPlcType and FunctionKeys sit in the "document is open" groups. So the Edit menu can offer commands that would do nothing, and the two settings commands are live with no screen window to act on.

The real difficulty is that the edit commands have two targets. When the project tree has focus, or there is no view at all, they act on the selected screens. Otherwise they act on the active canvas's tags, and Delete with no tags selected falls through to the screen itself. The right enabled state therefore depends on three things that change outside updateActions: keyboard focus, the tree's selection, and the clipboard. I plan a separate updateEditActions that updateActions also calls. I will connect it to QApplication::focusChanged, QClipboard::dataChanged and the tree's itemSelectionChanged. Polling or hooking aboutToShow on the Edit menu would not cover the toolbar buttons and shortcuts, which stay enabled or disabled regardless of whether the menu is open.

The logic goes like this. onScreens means there is a document and either m_project->treeHasFocus() or there is no view. Cut and Copy need either selected screens while on screens, or a non-empty canvas selection while not. Delete is allowed for selected screens, or whenever a view is the target. Paste on screens checks that the clipboard MIME data has CProjectController::screenMimeType(). On the canvas it defers to canRun(CanvasCommand::Paste). Select All always defers to the view's canRun(CanvasCommand::SelectAll). I also pass the screen MIME format to the project window via setScreenFormat, so its context menu can disable Paste by the same rule. That context menu also disables Cut, Copy and Delete without a selection, and blocks deleting the last screen.

There are edge cases. updateEditActions may fire before m_actions exists, since focus can change during construction, so it returns early when m_actions is null. The clipboard's mimeData() can be null, so that is guarded. During destruction, views are torn down while focus shifts and the clipboard may signal. So the destructor disconnects qApp and the clipboard from this before anything else, so the slot never runs on a half-destroyed frame. The tree connection dies with m_project, which is probably owned by the frame, but that still needs a look.

Elsewhere, FunctionKeys and ProjectPlcType move into the view-gated group alongside a new EditGrid action that the actions builder registers. Their handlers probably need an active view anyway. The edit actions also take their texts from CCanvasActions::menuText so the menu matches the canvas's context menu. Delete gets QKeySequence::Delete with a widget shortcut context, so it displays the key without stealing it from the tree or canvas.

Tests should cover several cases. With the tree focused and no screen selected, Cut and Copy are disabled; selecting a screen enables them. Putting screen MIME data on the clipboard enables Paste only while the tree is the target. With a view focused and no tags selected, Delete stays enabled while Cut and Copy do not. With no view open, FunctionKeys, ProjectPlcType and EditGrid are disabled. Destroying the frame while changing the clipboard must not crash.